Parsing module lines that are very long and contain many bracket candidates or " : " separators is slow, because each candidate scans back over the whole line. Parsing should stay fast on such lines and accept exactly the lines it accepts today.

Inside parse_module_fields, the fits lambda checks the bracketed letter. It then calls rest.rfind(" : ", bracket), which can walk back across the whole line to its start, not just to first. fits probably runs for more than one bracket position, so long lines with many candidates cost roughly quadratic time. Any match far from the bracket is wasted work anyway, because is_version_field only accepts a short dotted version. The longest is "255.255.255.255", 15 characters, so with the 3-character separator the " : " has to begin within 18 characters of the bracket.

I will search only the window from max(first + 1, bracket − 18) up to the bracket, then add the window offset back to sep. That keeps the old rule that sep lies after first. It also guarantees sep + 3 ≤ bracket, which the open-ended rfind did not, so the length bracket − sep − 3 cannot wrap. Tests should pin down four things: a full 15-character version is still accepted, a " : " just past the window is rejected, a separator at first + 1 is accepted, and a long line with many brackets parses quickly.